The embedded engine's permission model is narrower than SQL Server's, so scripts written for it behave wrongly. Nobody can be given db_securityadmin, so managing roles and grants takes full db_owner. CONTROL on an object means nothing, and a DENY of it does not block the object's other permissions. Any permission other than SELECT falls back to db_datawriter, so that role quietly carries EXECUTE or ALTER. A session that is already open also keeps working under the grants it had before. Permissions should follow SQL Server's rules and take effect as soon as they change.

Today the fixed roles are db_owner, db_datareader, db_datawriter, db_ddladmin and public. Every statement that manages principals goes through `exigirDueno`, which refuses any session that has a `Politica`. A restricted session can therefore never create a role, change members or grant anything. `Politica::permite` looks up the object and permission pair, returns the stored state if one exists, and otherwise returns `lector` for SELECT and `escritor` for everything else. That last fallback is the real problem once EXECUTE and ALTER are checked: db_datawriter would grant them all.

I will add db_securityadmin to `kFijos`, a `seguridad` flag on `Politica`, and a second check, `exigirSeguridad`, that lets a session through when it is unrestricted or has that flag. The split follows SQL Server. Creating or dropping a role takes db_securityadmin, and so does changing the members of a user-defined role. Creating or dropping a user, and changing the members of a fixed role such as db_owner, still take db_owner. `cambiarMiembro` chooses the check with `esRolFijo`, so adding someone to db_owner without being db_owner still raises 15151. The GRANT path in the other file gets the same relaxation.

`permite` gets CONTROL. A denied CONTROL blocks every permission on the object. Otherwise an explicit entry for the permission itself wins, so a DENY of SELECT still holds under a granted CONTROL. Failing that, a granted CONTROL allows it. Failing that, SELECT falls to `lector`, and only INSERT, UPDATE and DELETE fall to `escritor`. Any other permission is refused unless it was granted. For EXECUTE on scalar functions, `politicaDe` also collects the database's FN objects into `funciones`. The checks that use that set probably live elsewhere and still need a look.

The principal set, meaning the user or guest plus public and roles of roles followed to a fixpoint, moves into `principalesDe`. The upcoming IS_MEMBER and principal-view functions need it without building a whole policy. For the administrator it returns dbo, db_owner and public, and on a file without principals it returns only public. `politicaDe` then calls it, and its behaviour stays as before.

Compiled statements are checked once, so a session compiled before a GRANT or a new role membership keeps the old answer. Rather than track which statements depend on which principals, I will keep one counter per database, VERSION_PERMISOS in `qx_opciones` under object 0. It is bumped with an upsert on every create, drop, membership change and GRANT, DENY or REVOKE. `versionPermisos` reads it, so the caller can recompile when it moves. The bump in `borrarPrincipalSql` goes inside its `atomico` block. `adoptarPrincipales` must also create the principal views: in the first set-up next to `prepararPrincipales`, and, for files that already have dbo but no views, once and atomically before returning early.

The test should run an operator through the steps in order. EXEC of a procedure and a call to a function each fail with 229 until EXECUTE is granted, while dynamic SQL inside the procedure is still checked as the caller. ALTER allows ALTER and TRUNCATE but not DROP, CONTROL allows DROP, and CREATE needs schema permission. db_securityadmin can create a role, grant to it, add itself as a member and drop the role. The same session gets 15151 on ALTER ROLE db_owner and 15247 on CREATE USER.